When the long-bar dialog (the "999" material offers) opens, its table is often narrower than its columns. The user has to scroll sideways to read the offers and to see the column where they enter a choice. The dialog should open wide enough that every column shows in full, with no horizontal scrolling.

Today ShowLongBarDialog fills the TFormStangen999 grid with AddLongBarRow for each row whose material contains "999". It then hands the form straight to RunToolDialog. The dialog keeps whatever size the constructor's layout gives it, and nothing about that size depends on the rows just added. Wide length or offer texts therefore push the columns past the visible width, and the horizontal scrollbar appears. The fix is a method on the form that runs after the rows are in and before the dialog is shown. It adds up the widths the table needs: each column takes the larger of the item view's sizeHintForColumn and the header's sectionSizeHint. To that go the vertical header, room for a vertical scrollbar, twice the frame width, and the layout's left and right margins.

I resize to the larger of the current width and this sum, so a dialog that is already wide never shrinks. I also keep the height at no less than sizeHint so the buttons stay visible. Calling sizeHintForColumn through a const QAbstractItemView pointer probably avoids a protected-access problem on QTableView. The header needs the declaration and a comment. A test should show the form after filling it, process events, and expect the grid's horizontal scrollbar maximum to be 0.